The toolbar search box and the four search bars' boxes each keep their own list of recent patterns. A pattern entered in one box does not show up in the others. On exit, whichever box is destroyed last overwrites the saved list, so patterns from the other boxes are lost. Pressing Enter in a bar's box searches with the toolbar box's text instead of its own. All five boxes should show one shared history that updates at once and is saved reliably. Enter in any box should search for that box's own text.

Today each CSearchBox reads the search list from CSettings in its constructor and then keeps its own items. EnterIntoHistory edits only that box: a case-insensitive match moves to the top, or the text is inserted at the top, and m_bHistoryChanged is set. The destructor writes the box's History() back to settings when that flag is set, so the box destroyed last wins. Enter handling is a single static handler installed by CMainFrame. It always uses the toolbar box's RememberedView and Pattern, whichever box caught the key. The root cause is that the history lives in the widgets rather than in one owner.

I want one history object owned by CMainFrame, loaded in its constructor and saved once in its destructor. The boxes hold a reference to it and delegate to it: History, HistoryChanged and the dedupe in EnterIntoHistory. A generation counter lets each box see whether its items are stale. Refresh rebuilds the list only when the generation has moved. The box's counter starts at UINT64_MAX so the first call always fills it. Refresh has to keep the typed text and the cursor position, and it blocks signals so the rebuild does not fire currentIndexChanged. I call it when another box's change could show, most likely when a popup opens, so I override showPopup. The Enter handler becomes per box and receives the box itself, and CMainFrame installs it on all five boxes. I move key handling from the line-edit event filter into keyPressEvent and keyReleaseEvent on the box, and treat main and keypad Enter alike. I also drop the completer, so what the user typed is exactly what gets searched.

Tests should pin down these behaviours. A pattern entered in one box appears in another box's popup. A case-different duplicate moves to the top, and the top entry stays put. Refreshing keeps the typed text and cursor. Enter in a bar's box searches that box's pattern in its remembered view. The saved list holds the entries from every box.